A carried database whose catalogue name holds a colon, slash, backslash, wildcard, line break, or is just "." or "..", is dropped from the installer today, even though a real catalogue name like "Ceramika: kolekcja 2023" is ordinary. That name is mostly only shown to the user. The target name is what becomes a folder. Such databases should be accepted and installed whatever their display name holds. A bad target name must still reject the database. Users lose whole catalogues over a harmless name, and that needs to stop.

Right now `IsValidEmbeddedDatabase` treats `Name` with the same path rules as `TargetName`. The Validity test has one case each for a backslash, a forward slash, a drive prefix like "C:x", wildcards, "..", "." and an embedded line break, and every one is expected to make the database invalid. The knock-on effect shows in WhichPairsBecomeDatabases. The DB05 pair, named ".." with type MATERIALS, never becomes a database. Only the CABINETS and WALLS entries survive. A materials catalogue disappears purely because of what its label says.

The cause is that the display name is checked as though it were a folder name, and in most cases it never is one. I want `IsValidEmbeddedDatabase` to stop caring what `Name` contains. The other checks stay: the type must be known and in range, and a primary type still needs a non-empty name. The walls case with an empty name and an empty target stays valid. `TargetName` keeps its checks, so ".." and "..\\..\\x" as target names still fail.

There is one place where a display name does turn into a folder: a database of types 4 to 6 installed into a folder of its own. I don't want to keep rejecting every odd name up front just for that case. That would throw away good materials and walls catalogues that never use the name as a path. Instead the install step should reject an unusable name there, and fail only that database. That logic lives in the engine rather than here. It still needs a look, and its own tests in the install-run suite.

For this test file, the seven "bad name" cases leave Validity. A positive check replaces them: for each odd name, a realistic one with a colon plus the same delimiter, slash, drive, wildcard, dot, dot-dot and line-break strings, and for both dtTiles and dtWalls, a copy of the good database must count as valid. Printing the name in the failure message keeps a failure readable. WhichPairsBecomeDatabases should now expect dtMaterials with "..". I also need to check why DB06, "a\\b" with INTERIOR, still stays out of the expected map. It is probably for a reason other than its name, and a comment should make it clear that display names and target names are judged differently.